The playlist menu fills its folder and group submenus in batches, one batch per turn of the event loop. The code that schedules the next batch, and drops it once a new list has replaced the submenu, is written out twice, once for folders and once for groups. It should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today addFolderEntries and addGroupEntries each end the same way. If batches remain, they call QTimer::singleShot(0, m_pmnuSongs, …) with a lambda that captures the current m_pmnuSongs as songs. The lambda calls the same function again only if songs still equals m_pmnuSongs. Because the timer's context is m_pmnuSongs, a deleted submenu probably also cancels the call. The pointer check covers the case where a new list has since replaced the submenu. The two copies differ only in which member function they re-enter. I'll pull this into a private helper, nextTurn, that takes a pointer to a PlayListMenu member function with no arguments and returns void. It schedules the same guarded single-shot and invokes the function through this->*batch.

A member-function pointer fits better than a std::function parameter. Both callers are plain members with that signature, and the pointer is cheap to capture by value. The helper must read m_pmnuSongs when the timer is set, not when it fires, so the guard still sees a stale list. Both capture and context stay bound to the current m_pmnuSongs. The header needs the private declaration. The existing tests should still show folders and groups filling in over several turns, and show that a list replaced mid-fill gets no stray entries.